Importing hosts from ~/.ssh/config keeps only HostName, User, Port and IdentityFile. It drops each host's ProxyJump chain and its LocalForward, RemoteForward and DynamicForward lines. Imported sessions for hosts reached through a bastion, or used for tunnels, don't work until the user rebuilds them by hand. The import should carry these over the way OpenSSH reads them.

The importer gathers option values from the Host blocks whose patterns match a concrete name. It takes the first value of each option, in file order, and so fills in host, user, port and keyfile. ProxyJump and the three forward keywords are read into those blocks but never used. I'll take ProxyJump as OpenSSH does, first match wins. "none" means no jump. Otherwise it is a comma-separated list of hops, each possibly written with an ssh:// prefix, which I strip before joining the hops back with commas into jumpHosts. Forwards are different: OpenSSH applies every forward line, so for forwards I gather all values rather than the first. I turn each into a saved spec through PortForward::parse, which probably validates it the same way manually entered forwards are checked. Forms I can't carry, such as Unix sockets or a single-argument RemoteForward (remote SOCKS), give an empty spec and are skipped. I also drop duplicates.

The header comment must describe the new fields and the all-values rule for forwards. A test fixture should pin down several things. Local forwards come from more than one matching block, including a bracketed IPv6 target. A multi-hop chain has its ssh:// prefixes stripped. A socket forward is omitted. The order is local, then remote, then dynamic. A host with neither jumps nor forwards ends up with both empty.